When an agent sends a video, its thumbnail is written into the installation, under resources/themes/default/SysFile/video next to the executable. That is the wrong place. Thumbnails are user media and belong with the agent's other media in the user data folder, not in the program's install directory, which may be shared or read-only. The send tests should pin this down.

Today the video send tests expect the extracted thumbnail at GetExeDir() / "resources/themes/default/SysFile/video/unboxing.jpg". The test with the longest name also scans that directory for a file whose name starts with the first 60*3 bytes of the long Han name. So today the tests enforce writing user-generated files into the installation tree. The thumbnail path should be built from GetUserDataPath() with a "Thumb" subfolder. The code that picks the thumbnail location will probably need to change to match, and that still needs a look. Any reader of the thumbnail path, such as rendering the message row, needs checking too.

In the tests I switch both expectations to GetUserDataPath() / "Thumb". I also add a negative check: the old SysFile/video directory must not exist under the exe dir at all, not just lack this file. That catches any leftover write into that old folder in the install. The long-name case keeps its prefix match but scans the new folder, so truncation of long names still has to work there. The LogCapture helper the events test uses is shared from base_test now, which is separate housekeeping.